When writing the error covariance file fails, for example on a full disk, the fatal message only says "STDERR - ERROR WRITING ERROR COVARIANCE FILE". It does not say which file failed, and that line may be the only thing the user sees. The message should name the file so the user can tell which output to check.

At present stderr_ streams the covariance records through a recio::SeqWriter. When a write fails it throws recio::Fatal carrying only the fixed text. The writer is passed as a pointer, and stderr_ never learns the file's name. The only way to get the name into the message is to pass it in. recio::Fatal probably already takes a second argument that it appends as ": name", the way other opening errors read, for example "GETSUR - ERROR OPENING SURFACE FILE: none.cof". I'll pass the name as a const std::string& and use that two-argument form rather than building the string by hand, so the format stays the same as elsewhere.

I'll give the parameter a default of an empty string in the header. Callers that don't pass a name then still compile. Whether Fatal leaves out the colon for an empty name still needs a look. The header comment and its message text should be updated to match, and <string> included. The FailedWriteIsFatal test should pass "out/errcov.bin" and expect exactly "STDERR - ERROR WRITING ERROR COVARIANCE FILE: out/errcov.bin". The callers in the fitting programs should be checked so they pass the real file name.